When a file is saved by writing a new copy and renaming it over the old one, the old file's extended attributes are lost. ACLs and the security label live there too, so a save can quietly change who may access a file or how it is labelled. A saved file should keep all of them.

Today AtomicFileWriter creates the temporary file, copies the owner with fchown and then the mode with fchmod. It only falls back to rewriting in place for special cases such as a file with more than one hard link. Nothing carries the old file's xattrs over, so after the rename any user attributes, POSIX ACLs and the security label are gone. I plan to copy the attributes from the old path onto the new descriptor, and to do it after fchmod, because setting the mode afterwards would reset the ACL mask. Some names may not be copyable: a missing privilege, or a label the file system rejects. A half-copied set is worse than none, so in that case I switch to the in-place writer, which leaves the inode and its attributes untouched.

The class comment should state this rule. The test sets a "user.note" attribute and skips when the file system refuses user attributes. It then saves and checks three things: the inode changed (so the rename path really ran), the attribute still reads back, and the content is new.